When the operator presses Land or Return home, a modal confirmation question opens. If the serial link to the aircraft drops while that question is open and the operator then answers Yes, the command is still handed to the link. It can wait there and go out on its own when the link next handshakes, possibly much later and unexpectedly. After a Yes, a command should only go out if the device is still connected. If it is not, the operator should be told "Device not connect!" instead.

Today on_pb_Landing_pressed and on_pb_Homeward_pressed call CheckLinked before the question, then Confirm, then sendOneKeyLand or sendOneKeyReturn. The link state is checked only before the modal QMessageBox opens. The box runs its own event loop, so the link can disconnect while it is up, and nothing checks again after the answer. The comment I'll add explains the cause: a command sent while unlinked sits in the link and goes out at the next handshake. I'll add a ConfirmCommand helper. It calls Confirm and then checks serialLink->isHandshaked(). If the link is gone, it calls ReplacePopup and ShowPopup with the same "Device not connect!" text the operator already knows, and returns false. I would rather re-check here than teach SerialLink to drop queued commands on disconnect. That queuing may be wanted elsewhere, and the stale decision belongs to the UI. Confirm stays as it is for other callers. The header needs the new private declaration. I'll also tidy the includes: QApplication becomes QCoreApplication, and QKeyEvent is added, probably for code elsewhere in the file.

The test should show the window linked to a fake aircraft and spy on SignalSendData. It then queues SlotDisconnect to run while the land question is open and answers Yes. It must check that the question really appeared, that no sent frame carries the command id, and that the popup is visible with "Device not connect!".